The processor stress test is flaky on a loaded machine. After rendering and rebuilding on separate threads, it selects piano type 0 and renders at once, but the model may not have finished loading yet, so the "still plays" check can fail. The test should wait for the chosen model to load before checking that it plays.

Right now the end of the stress test sets sld_Volume to 0.8 and cmb_PianoType to 0, then calls AllSoundsOff, sends a note-on for 69 and checks for output. Choosing the piano type probably hands the load to a loader thread, so on a busy machine the render can run before the engine is playable, and the check fails for reasons that have nothing to do with the thread safety under test. A fixed sleep would only move the flakiness somewhere else. So I'll assert on waitForPianoType (processor, 0), which probably comes from the shared processor test support. ASSERT_TRUE, rather than EXPECT, stops the test cleanly if the model never loads.

I should check that the helper waits for currentPianoType to match, for the player to be ready and for loading to be clear, the same conditions the reworked selectModel uses. It should also have a bounded wait so the test can't hang. The comment needs to say why we wait.